The tmux-driven integration tests for zelmor each build their own tmux command lines, with a hard-coded tmux path, a pinned environment and manual socket cleanup. They cannot use the shared tmux test helper, because it always passes this process's environment to tmux. The helper should accept an exact environment for tmux and its panes, so these tests can share it and stop duplicating the plumbing.

Right now TmuxServer takes only a socket name. Run and Installed hand RunProgramToEnd a ProgramStart with just argv set, and Read calls RunProgram with EnvironmentWith({}, {}). So tmux, the server and every pane inherit whatever this process has. The children and stop terminal tests need panes with exactly PATH=/usr/bin:/bin and TERM=xterm. That is why each keeps its own lambda around board::RunTool that calls /usr/bin/tmux directly, writes output to files, and unlinks the socket under /tmp by hand.

I'll give the constructor an optional environment vector, stored in environment_, and have Run, Installed and Read all pass it. An empty vector keeps today's behaviour, which is why the default is {} and why Read falls back to EnvironmentWith({}, {}) when it is empty. I'm not adding a setter, because the environment has to be fixed before the server starts. Then both tests switch to TmuxServer: Read's output replaces the temporary files, and End replaces the kill-server and unlink calls. The tests should still pass, and the pane title and captured pane should read correctly through Read.